When a group of sections is exported, a separate file is written for each section next to the chosen name. Any of those files that already exist are overwritten without warning. Meanwhile, the save dialog asks about the chosen name, which is never written. Before anything is written, the user should get one question that names the member files already on disk and lets them refuse.

Right now the only replace question lives in MayReplaceCompletedName in the dialog code. It checks a single completed name with std::filesystem::exists and asks through Services().Messages->MessageBox, using Yes/No with No as the default. Group exports build their names inside loops with GroupMemberFileName, so nothing checks those names before writing. I want one shared helper next to MessageBoxDlg. It takes a list of file names, keeps only the ones that exist, and returns true without asking when none do. For a single file it uses the existing wording. For several, it lists them and cuts the list after MaxNamedExistingFiles, adding "and N more" so the question and its buttons still fit on the screen. MayReplaceCompletedName then becomes a single-file call to this helper, so both paths share one wording.

For the group case, the member names have to be computed once, in GroupMemberFileNames, so that the names checked are exactly the ones written. The save dialog also needs a group flag that switches off OverwritePrompt, because the chosen name is never written. A No answer should probably return the user to the dialog. Tests should cover four things: no question when nothing exists, a single named file, the list cut with its count, and Cancel after No writing nothing.